The scene, game-state, title sub-screen, strategy-resume and battle-source bytes in the system state record are matched against bare numbers that are repeated across many files. Several files keep their own local constants such as 8 for the strategy state or 99 for the resume mark. Dispatch table sizes are also hard-coded as 6, 4 and 106. These bytes need one shared set of named codes that the record, the dispatch tables and the handlers all use. Otherwise a new or mistyped value can drift silently between files.

Today the record's comments carry the meaning. The scene field lists 2 opening, 3 title, 4 game, 5 ending. The strategy_resume field lists 0, 99 and 100. The battle_source field says 2 is the army slots, and 0 or 1 is the sortie list. Callers then define private copies of these values: kStateSenryaku appears in more than one file, alongside kNaiseiState and kResumeKakunin. The dispatch header sizes its arrays with kSysSceneCount = 6, kTaitoruSceneCount = 4 and kGameStateCount = 106, and nothing ties those sizes to the values they index.

I'll put the codes in one shared types header, which I'm calling core/sys_joutai_types.h, and include it from the record header. The record's field comments then name the code type and drop the numbers, so the record stays the single layout description. I'll keep the fields as int8_t rather than changing them to enum types, because the record must keep its byte layout exactly as the file holds it.

The dispatch table sizes become "last code + 1": SCENE_ENDING + 1, TAITORU_OPTION + 1 and GAME_STATE_SYUURYOU + 1. For this to work, each of those enumerators must be the highest value the table can be indexed by. The local constants in the handler files go away in favour of the shared names, such as GAME_STATE_SENRYAKU, SUB_KASSEN_HAPPYOU and SENRYAKU_SAIKAI_KAKUNIN. The map view-kind numbers get names as well, and those probably come from a separate ids header.

Tests should pin each code's numeric value to what the game uses. At minimum they should cover the scene numbers, 8 for the strategy state, 99 for the resume mark and 104 for the battle sub-state. They should also check that the three table sizes still come out at 6, 4 and 106.